When a save spans files in several folders and is killed partway, each folder's commit record is recovered on its own. One folder can end up finished while another is put back, which leaves the set split between two saves. A few smaller gaps remain. A file that appears while the save is being written does not keep the owner and mode the user sees. A lock held by another user gets the same message as a busy folder. A record that names a file through the user's link is not retired after a later save. The whole set should finish or roll back together.

Today `WriteRecords` handles one folder at a time. It makes a temporary record, writes the entries, renames it into place and syncs the folder before it moves on to the next folder. Nothing in one folder's record mentions the others, so recovery in `SetRecovery` judges each record alone through `Judge` and its `Plan`. `PutBack` has a similar gap. It marks a folder's record for undo and acts on it inside the same loop, so a kill after the first folder leaves the later folders with forward records. Those records would then finish a save the first folder has already undone.

I want each record to name its siblings, and I want every decision to come from what was actually seen, including the state of those sibling records. I'll replace `Judge` with `Look` plus `Decide`, which yields a `Decision`, and a record seeing a sibling put back can then put itself back too. For that, `WriteRecords` has to choose every record's name before it writes any of them. So it works in three passes: make all the locked temporaries and derive the record names, then write each record together with its sibling list, then rename them all. If one rename fails, the records already named stay. The one that is missing keeps the set from going forward, and `Part::Release` cleans up the rest. `PutBack` likewise marks every record first and only then acts. In the commit itself, `Part::DecideNow` stats its own record by the name it made. The reason is that a FUSE folder may show a different name while the file is held open.

A sibling is stored as a path relative to the recording folder. I resolve each folder through `/proc/self/fd` so the relative place holds through any path to both. A simpler choice would be the path the writer used, but two symlinked routes to the same tree would then break the relation. If resolution fails, the relative path comes out empty and no recovery could find that sibling. In that case I fail the commit with EIO rather than write a record that would be misleading.

The mode handling moves into `TakeModeOf`. `Placed` only sees a member that existed when it was opened, so a member created meanwhile never got its owner and mode copied. In `KeepOldFiles` I call `TakeModeOf` again against the current stat for every member not already marked in place. Beyond covering the new-file case, this also picks up a hard link or a chmod made since the file was opened, and such a member falls back to being written in place with the temporary set back to 0600.

The other changes are smaller. `LockFolder` asks `HeldByAnotherUser` and shows `HeldFolderText` instead of the busy text. `PutInPlace`, `PutBack` and `CheckInPlace` now pick the names they report from the per-member verdicts (`blocks`, or `held` being `Saved` or `Both`) through a small `Members` helper. After the records are dropped, `Commit` visits each member written through a link whose name differs from its target. It locks that folder and retires any superseded record that names the link. `Part` also needs to keep the temporary file descriptors and the sibling list.

Tests should cover several cases. A kill between record renames, and another during undo marking, should both leave every folder rolled back. A member created mid-save should get its owner and mode. A member hard-linked before commit should be written in place. An unnameable sibling folder should fail cleanly, with no records left behind. A stale record naming a link should disappear after a save. Finally, the message for another user's lock should be the held-folder text.